In the simulated protocol driver, a packet sent on one binding is looped back only to bindings opened under the same adapter name. Every name the simulated world hands out, the NT 4.0 service name as well as the 2000/XP device name, names the one simulated adapter. A binding opened by one name should therefore see what a binding opened by another name sends, as a real adapter would.

Right now SendPacket walks g_opens under g_lock and skips any open that is not opened or whose adapterName differs from the sender's by SameName. So a handle bound as \Device\ plus the NT 4.0 service name never receives frames sent on a handle bound by the default 2000/XP name, even though both reach the same simulated adapter. That split is wrong. The world has one adapter, and all its names are aliases. The fix is to drop the name comparison and deliver to every opened binding. The one exception stays: when the sender has loopbackDisabled set, it skips itself, and that matches the NX_OID_LOOPBACK description. I could instead resolve each name to an adapter identity and compare those. With exactly one simulated adapter, that would always match, so it would only add complexity.

The file's header comment and the comment on SendPacket both still say "same adapter" and need rewording. The existing test asserts that a packet does not cross to the NT 4.0 binding, so it has to flip. The new test should bind one handle by the default name and one by the NT 4.0 name, send on a third, and check that all three, the sender included, read a frame of the right length and content. Other parts of SendPacket stay as they are: delivery into the oldest pending read, the queue cap of SIM_MAX_QUEUED_PACKETS, and the unopened-handle skip.